The list gadget follows a press on a row and reports the release as a click, and that is all it does. Moving the mouse away with the button held never starts a drag. In an extended-selection list, a press on a row that is already selected collapses the selection, so several rows can never be dragged together. Double clicks also need a clear, separate report. The list should report a drag once the pointer moves past the system drag distance, leave presses alone when they miss every row or have Shift or Ctrl held, and keep the selection a press lands in.

Today a left press on a row starts tracking in the list gadget. When the release comes, the gadget posts a click marked as tracked, after the notified click the list box sends itself. The existing test RowClickGivesSelectionChangeThenTheTrackedRelease pins that down. Nothing looks at mouse movement while the button is held, so a drag-and-drop source cannot be built on this gadget. In an extended-selection list the press goes straight to the list box, and the list box probably resets the selection to the single row that was hit. That throws away any group the user had built up.

My plan is to add movement handling while tracking. Once the pointer leaves the drag rectangle around the press point, which is GetSystemMetrics(SM_CXDRAG) and SM_CYDRAG in each direction, I post a drag-start event marked as tracked, stop tracking, and release the capture. That way the later release posts no tracked click. I could call DragDetect instead, but it runs its own modal loop inside the press handler and hides the movement from our event flow, so I would rather compare distances myself. The comparison must be strictly greater than the threshold. Moving exactly cx or cy, in any sign combination, must still count as a click, and the release must still post the tracked click.

Tracking should begin only for a plain press that hits a row. A press below the last row, or one made with Shift or Ctrl down, belongs to the list box's own selection logic. It should produce neither a tracked click nor a drag. A double click arrives as its own message. The list box sends its notified double click, and the tracked click from the first release is already out, so I must not start tracking on the second press.

Extended selection needs extra care. If the hit row is already selected, I take the press myself, start tracking, and do not pass it to the list box, so the selection survives and a drag can carry all of it. If the row is not selected, the list box gets the press as usual and selects that row alone, and nothing is tracked. Each case needs a test. The test ExtendedSelectionKeepsTheSelectionAPressLandsIn checks the row states through getItemState after the press on a selected row and after the press outside the selection.

There is one edge I want to guard against. The hit test could treat point (0,0) of the list, on row 0, as "no row", for example if it packs coordinates or uses zero as a sentinel. A press on the list's first pixel must be tracked and must leave the state at row 0. It needs a test of its own.

The tests also have to avoid making double clicks by accident. The drag cases press a different row each time, and the extended-selection drag starts from the other selected row, not the one just clicked. For the drag case I check three things: the drag-start event, that GetCapture() is no longer the list, and that every event after the release is a notified one. The double-click test expects notified click, tracked click, notified double click, in that order. The threshold test expects nothing during the moves and a normal click pair on release.